Editing a map text in the text design panel redraws the whole map view after every change. This happens on each keystroke in the text box, on a font pick, on a size or zoom-slot edit, on toggling bold or other styles, and on picking a colour. On large maps this is wasteful and makes typing feel sluggish. Each of these edits should redraw only the part of the view that the edited text reaches. Opening the panel on a text should do the same. The picture must stay exactly the same as a full redraw would give.

Today `SetupTextPanel`, `LocTextChange`, `FntComboChange`, `ZoomSlotEdited` (when asked to redraw), `ToggleTextStyle` and `imgTClrClick` all finish with `RefreshMap(MainForm)`. That repaints the entire view even though each edit touches one text_struct. The text is tied to a single map location, `TextLocation`. Elsewhere in the view code, piece drags and area fills are moving to `RefreshMapLocations(form, locations)`. That call redraws only what a set of locations' drawing reaches, so a text edit can go the same way and pass just `{TextLocation}`.

I'll add a small helper in the file's anonymous namespace rather than repeating the call six times. The only subtle part is the location itself. `TextLocation` may be negative or out of range, for example when no text is selected, when the panel is first set up, or after the map shrinks. Handing a bad index to the partial redraw could miss regions or index past the map. So the helper checks `location >= 0 && location < MapData.MapHexCount`. If the check fails, it falls back to the full `RefreshMap`, so the result is never worse than today.

There is one open question: whether text drawn at a location can spill past what `RefreshMapLocations` counts as that location's reach. Large fonts or big zoom slots make this likely. That is the renderer's job to cover, and it probably already measures text extents, but it still needs a look. `OriComboChange` and the removal path are left as they are for now. The existing incremental-redraw test is being reworked to drive edits through the main form and the text panel. It should include text edits and check that the view buffer and both hit pictures match a whole pass, pixel for pixel, after each step.